A tuning can be set by MIDI Tuning Standard messages, but it cannot be filled from a loaded scale/tuning dataset, and it cannot be written back out as one. Users want to import a scale into a tuning and to export the current tuning as a scale file, so tunings can move between tools.

CTuning today holds a name, a mapping name and one frequency for each of kTuningKeys keys. It can reset itself, compare itself and apply MTS messages, but it has no link to the dataset type that describes scales. For import I want the tuning to start from reset() so no old state leaks through. A null dataset then just leaves the default tuning, and the caller does not need a separate path for that. Otherwise the dataset's name fills both the tuning name and the mapping name. Each key is run through the dataset's mapKey, and the mapped frequency goes through storedFrequency so the values stay in bounds the same way other stored frequencies probably do. Unmapped keys depend on what the dataset's frequency() returns for them, and I need to check that.

For export, the dataset is reset and then gets the tuning's name as both name and id. It also gets fixed instrument and comment strings. Every key goes in as a literal formula entry, a reference with kind 0 set to that key's stored frequency, rather than me trying to recover ratios or a period. A literal is lossless and simple. I only forward-declare CTuningDataset in the header and include it in the implementation. Tests should cover import from null, name propagation, key mapping, and an export followed by import that gives back the same frequencies.